Storing the texts of a big project takes more memory and time than it should. Every entry in the text list carries a full pointer-and-length pair. The single growing array of entries is copied each time it grows. Every block is the same fixed size no matter how much is stored, and it comes from the ordinary heap a small page at a time. I want the list to cost less per entry and to fill large stores quickly, using large pages where the system offers them. Texts must come back byte-for-byte, and removal, appending and moving the list must keep working.

Today TextList keeps texts_, one view per entry, and copies text bytes into 1 MiB blocks allocated with new char[]. An empty text gets an empty view and no bytes. A text of at least a quarter block that does not fit the current block gets a block of its own, and the current block stays in use. RemoveRanges compacts texts_ in place and resizes it. So each entry costs a pointer plus a length. Growing the vector copies all of them and briefly holds two copies. Every block is 1 MiB of ordinary heap that is first touched a small page at a time, which the new memory section of the platform header calls the dearest part of storing a big project.

I will shrink each entry to a single pointer. The length goes in front of the text bytes as a little-endian varint of seven bits per byte, so short texts pay one byte for it. Every empty text can point at one shared zero-length byte and use no block space. The entries go into fixed-size chunks of pointers indexed by a shift and mask. Appending then never moves existing entries. I could have kept a vector of pointers, but that still reallocates and copies. Chunks also let their storage come from the same allocator as the blocks.

Blocks will start small and double, up to 32 MiB, so a tiny list stays tiny and a big one makes few allocations. Any request of 2 MiB or more goes to platform::AllocatePages, which can hand out huge pages. If that returns null, I fall back to new[] and record which path was used, because FreePages needs the pointer and the same size. A text of at least a quarter of the largest block that does not fit the current block gets its own allocation. A smaller text that does not fit the current block makes the block size double until a quarter of the block is larger than the text, so the text always fits in the new block. The unused tail of a block is never touched, so with pages it costs address space rather than memory.

Ownership no longer comes from unique_ptr, so I need Clear, a destructor, and move construction and assignment. The moved-from list must give up its storage and reset its count and free space so it can't release anything twice. Copying should stay disabled in the header. The header also needs the Storage record, the chunk containers, count_, the starting block size, the chunk constants and an EntryAt helper. It also needs operator[], size and back that decode the length prefix. Callers that relied on texts_ being a vector of views probably need a look.

Some edge cases need care. A chunk is allocated only when count_ reaches a chunk boundary and no chunk exists there yet. After RemoveRanges shrinks the count, later appends reuse the chunks already allocated. RemoveRanges now moves only pointers, and the text bytes stay in their blocks, as they do today. Its bounds check must compare against count_.

The test should cover each length-prefix boundary: 0, 1, 127, 128, 16383 and 16384. It should also cover a text large enough for its own block, such as 9 MiB. It then appends enough short texts to span more than one chunk and checks that the seven length-class texts and the last short one read back unchanged. A removal that crosses chunks must keep the survivors in order, and an append after the removal must still land at the end.